A package carries no integrity check today. If a package file is truncated or a few bytes get flipped, the launcher goes ahead and unpacks and runs whatever it finds, and `mkpkg info` reports nothing wrong. Each package should record a digest of its contents. The launcher should refuse to run anything when that digest does not hold, and say why. `mkpkg info` should show the recorded and computed values and whether they agree, in both text and JSON output. The info tests must describe packages that now carry this record.

The info tests check that the fourth directory element, the boot configuration, is exactly as long as `kTwoClauses`. They also check that it sits just before the 16 bytes the test subtracts from the end of the file. The JSON test expects twelve classified lines ending in one "ignored". The text test prints "boot configuration: 12 lines", and the non-UTF-8 case expects 13 lines. All of this holds only while the boot configuration is exactly the text that was written into it.

The digest record goes at the tail of the boot configuration. The inspector reads `PKG_DIGEST_RECORD_SIZE` bytes just before `directoryOffset` and requires the boot configuration size to be at least that large. Keeping the record inside the boot configuration, rather than adding a fifth directory element, means the directory format and its consistency check stay as they are. Packages without a record remain readable, and the checker reports them as not recorded. The cost is that the boot configuration reader now sees one more line. It should classify that line as "ignored", so the role list gains a second "ignored" and every count goes up by one. Earlier lines keep their positions, so the existing checks on line 1's count, line 3's clause and line 10's "append" mode stay valid.

For the verdict, `mkpkg info` calls the launcher's own `checkPkgDigest`. Reimplementing the check in the tool could let it drift from what the launcher actually does. Info then reads the recorded value and the computed value separately for display. A failure becomes an error problem built from the launcher's wording, and the launcher itself stops in `unpackPackage` before extracting anything. The part of mkpkg that builds packages and appends the record is what changes these sizes. It still needs a look to confirm the record really is the last bytes of the boot configuration.

In the JSON test, the boot size becomes the clause text plus `PKG_DIGEST_RECORD_SIZE`, and the offset check uses that sum. The header that defines the constant has to be included. The test should assert that `digest.holds` is true and that `recorded` equals `computed`. I compare the two values instead of hard-coding a checksum, because the digest covers the stub program bytes, which change whenever the stub is rebuilt. Only the line count changes in the text test; the lines it quotes keep their numbers. The non-UTF-8 case goes to 14 lines, with a short note that the record accounts for the extra one.

There are edge cases worth covering beyond this file, probably in their own tests. A package with a single corrupted byte should fail `info` with the "is damaged" problem, and the launcher should refuse to run it. A package whose boot configuration is shorter than the record, or which has no record at all, should report "not recorded" rather than an error.